Several lines in the sources have grown past the project's line-length limit. One is the doc comment on prepareRun, which runs well beyond the others. They should be rewrapped so the code reads and diffs cleanly and a formatter check passes. Behaviour and wording must stay exactly as they are.

The comment above prepareRun describes how refused names are explained: an output landing on a picture of the source folder or on a source of the run, one landing on its own source unless replaceSources agreed, and one planned twice. It also notes that files are compared by device and inode. One line of it runs on far past its neighbours. That probably happened because a clause was inserted without refilling the paragraph. I refill the whole paragraph to the same width as the rest of the comment rather than splitting just the long line, so no ragged short line is left behind. Every word stays in place.

Other files have the same kind of overflow: a notice in FillFileList, a tool tip and a loop in TOutputOptionsForm, and long initializer lists in tests. I break those the way the formatter would, one element per line where a list no longer fits. These are only whitespace changes, so nothing needs a new test. The existing tests should still pass unchanged, and a formatter run afterwards should report nothing.